When saving the settings fails, the game tells the player in a message box, and that notice contains the save path. If the path is very long, for example one that fails with "File name too long", the notice does not fit the box. Every line of a notice should be at most 72 columns. A path too long for one line should be shortened in its middle, keeping its beginning and its file name, so the player can still see where the game tried to save.

The game state shows notices that can quote a save path, and the settings store now reports errors such as a path too long for the system (ENAMETOOLONG). Those paths can run to thousands of characters. I don't want to rely on the box clipping or spilling that text. Breaking the path across many lines at arbitrary points is also a poor choice: a 5000-character directory would fill the screen and bury the message. So I want the notice wrapped at 72 columns, and a path longer than a line cut in the middle with "...". Its start and its file name stay readable, and punctuation after it, like the colon, stays attached.

The test builds a path of "/home/player/", then 5000 'd' characters, then "/farrowdell/settings.dat". It passes that to ShowNotice inside a realistic sentence and reads the text back through GetShownNotice. It measures every line, including the last one, which has no trailing newline, and requires at most 72 columns. It also checks three things: the path starts on its own line ("\n/home/player/ddd"), the middle is elided ("ddd...ddd"), and the tail ends with the file name and colon before a break ("ddd/farrowdell/settings.dat:\n"). Failures print the whole notice so the layout can be inspected. The loop uses std::min and std::max, so the test file needs <algorithm>.

The Game fixture also has to follow the settings store, which now takes the save folder through TakeSaveFolder instead of only making sure the directory exists. Otherwise the fixture would not hold the folder the way the application does.